On a design surface, showing a form writes the drawing's layout back into the host controls. Aligned panels, pages, sheets and auto-sized labels get their bounds overwritten in the host, so saving the form stores layout that the drawing computed, not what the file held. The designer should show the laid-out result and still leave each control's stored bounds as they were.

Today, when a control's "Bounds" change, the renderer's Changed runs AutoSizeLabel, Place and Align. AutoSizeLabel calls Label->SetBounds on the host. AlignControls places aligned children and pages through Control.SetBounds. Both therefore write into the host components. That is fine for a running form, but on a design surface it corrupts what gets saved. The layout code already avoids Qt and works only on bounds, so I want to give it a place to read and write bounds: an abstract store passed to AlignArea, AlignControls and AlignTree. When no store is given, the code falls back to the host bounds, so existing callers keep working. The renderer implements the store. When the form's Options.DesignSurface is set, each view keeps an optional Drawn rect, and Place reads BoundsOf instead of the host getters.

I also need to pull the body of the "Bounds" handling out into a Moved function, so that a drawn change can re-place and re-align just like a host change does. When host bounds change, Drawn is cleared so the stored value wins again. SetBounds returns early if the bounds are equal, which keeps re-entrant aligning from looping. Pages and sheets must re-align their parent as well, the same way aligned controls do.

Tests should pin down two things. First, on a design surface, an alPanel's and an auto-size label's host bounds stay unchanged while their widgets still get the aligned geometry. Second, without a design surface, the host bounds are still updated.